Scenes that use the navigation and layer-jump controls (layer goto, get-item, black bar, navigation and hidden-object-scene navigation layers) cannot be loaded today, because the scene control registry does not know those classes. They need to be registered at their proper places in the scene class order, so that level scene files containing them load and behave like the other scene controls.

RegisterSceneControls adds every scene control class to TPHXControlFactory in a fixed order, and a registry test pins that exact sequence of class names. The navigation family of controls lives in a separate header that this file does not include yet, so none of TPHXLayerGoto, TPHXLayerGetItem, TPHXLayerBlackBar, TPHXLayerNavigation or TPHXLayerNavigationHOScene gets registered. A scene file naming one of them probably fails to resolve the class when it loads. I include scene/phxHiddenObject_navigation.h and add each class at its expected slot. TPHXLayerGoto goes right after TPHXLayer. TPHXLayerGetItem and TPHXLayerBlackBar go after TPHXSparkleSuper. The two navigation layers go after TDragToPolygonObject. I place them at these slots rather than simply appending at the end because the registry test checks the order.

The navigation controls probably need to open other levels. So I move the levels-folder path building out of LoadLevel into a shared LevelSceneFile helper that keeps the JoinInsideFolder guard. A name that leaves the levels folder still raises EPathOutsideFolder. The registry test must list the five new names at exactly these positions, and the helper should be tested for the normal path and for the outside-folder error.